When a client runtime run ends, nothing tells the control plane that the runtime for this client instance has stopped. Teardown resets the route state and drops the run's resources quietly, so the control plane can keep treating the instance as live. The wanted outcome is that once the runtime has fully wound down, the control plane is told which client instance stopped, so it can clean up its own state in step.

Today supervise_runtime derives its run_child token from runtime_token inside the coroutine. That token is used to spawn the poller and is wrapped in a CancelOnRelease guard. After the data plane finishes, the function releases the guard, calls reset_runtime_route_state, and resets resources. The control plane lives only in RunResources, and it is never told that this run ended. I want to add a runtime_stopped(client_instance_id) call on the control plane. It should come after the guard release and the route reset, so that everything local is torn down first, and before resources.reset(), because it is awaited. I copy the SharedControlPlane and state->client_instance_id() into locals up front, so the call does not depend on what resources holds later. The call is skipped when control_plane is null.

I am also moving the child token into RunResources as run_child, derived from the run's own token at construction, rather than from runtime_token in the coroutine. That ties the run's cancellation scope to the resources that own the run. I should check that callers still cancel through the run's token as expected. The control plane interface needs the new method. It probably takes the place of a reserved slot, so test doubles such as ScriptedControlPlane have to drop their reserved override. A test should check that runtime_stopped fires exactly once, with the right instance id, after route state is reset, and also when the data plane ends with an error.